The step machine can now hold column and row shifts as running sums instead of rewriting every working cost at each shift. It uses this whenever the sums stay exact. The equivalence test only checks the machine with shifts applied at once, so the deferred mode has no lockstep check against the plain reference machine. I want every step and every state between steps in deferred mode to match the plain machine across many cost families. The run must also show when deferral actually lasts and when it drops out, so a silent fallback cannot hide the mode's failure.

Today `runInLockstep` builds a `PlainMachine` and a `MunkresState` from the same costs, copies the stars and covered columns across, and steps both together. After each step `sameState` checks the working costs with `memcmp`, then the assignment, stars and primes. The function returns nothing, so `ASSERT_TRUE` on `obtainstate` works. In deferred mode, though, the buffer in `f.workCost` holds raw values. The real cost is that value plus the row's shift minus the column's shift, so a byte comparison would fail at once.

The comparison needs a `deferred` parameter. When it is set, `sameState` walks every (i, j), reads the effective cost through `workcostof`, and compares it to the plain cost with `==`. It reports the cell and both values on a mismatch. A value comparison is the right one here, not the stricter byte rule. A -0.0 that the plain machine never shifts comes back from the deferred sum as +0.0. The two zeros compare equal and behave alike in every test and shift, so they are not a real difference. I write the check as `!(a == b)` so that a NaN would still fail. Without deferral the old `memcmp` stays, and the existing bit-for-bit test keeps its strength.

`runInLockstep` gets a `deferred` flag. It calls `defershifts` after the stars and covers are set up, which matches where `solve` now calls it, after the reductions and star placement. It also has to report two things: the number of shifts (`fast.shiftsRun`), and whether the state was still deferring at the end (`fast.shiftsDeferred`, through an optional out pointer). Because it now returns a value, `ASSERT_TRUE` can no longer be used there. On an allocation failure I use `ADD_FAILURE` and return 0 instead. The existing caller passes nothing extra and so runs as before.

The new test runs 14 cost families, 26 trials each, with one seeded `mt19937_64`. The last 26 trials use sizes from 40 upward. Each trial runs plain first, then deferred, and expects the same shift count as well as the per-step agreement. The families are chosen to hit the exactness guard from both sides. Small integers, i*j, k/64 and integers in [0, 100) sit on a binary grid and should stay deferred. Integers up to 2^52 should cross half of the exact range and fall back partway through. Uniform values, 10^(-12U), exp(-20U), 1e-9 beside 1e9, mixes of tiny values and ones near 1, and subnormals should round almost at once. They test that the fallback hands over a state identical to the plain one.

Infinite costs need care. The plain machine works on costs as the solver sees them. So the test replaces infinities the same way: with the largest finite cost times ten times the cell count, or 10.0 when no cost is positive. Otherwise the grid check would reject those families for a reason unrelated to equivalence. The family that forbids a whole row and column also reaches cases where few pairs are possible.

Beyond equality, the test pins down coverage, so a deferral that never takes effect cannot pass without notice. The total number of shifts must exceed 1000. Families 2, 9 and 11 (i*j, k/64, integers below 100) must end still deferred in more than 15 trials that had at least one shift. Uniform costs must do so in fewer than 3, and integers up to 2^52 in fewer than 20. These bounds state the intended behaviour of the guard in `deferredshift`, which accepts a shift only while the largest start cost plus the total shift stays finite and at most half of `exactBelow`. The loop also stops at the first failure, so one broken trial does not flood the output.